The systemd user unit that ships with the program is never checked by the test suite, though the desktop entry and MIME files already are. A typo, an unknown key or a broken ExecStart line in the service file would only show up once someone installs it and systemd logs a warning or refuses to start it. I want the suite to confirm that the unit still starts the program headless from /usr/bin/sonivale, restarts it after a failure, and passes systemd's own verifier without any complaint. The check should skip on machines where systemd's tools are not installed.

The test class already runs the desktop-file and MIME validators on the packaging resources and fails on any complaint they print. It loads each resource through resource() and contentOf() and writes scratch files into m_folder. The service unit gets none of this. The natural validator is systemd-analyze verify in user mode, and I locate it with QStandardPaths::findExecutable so I can QSKIP when it is absent instead of failing on non-systemd hosts.

There are two snags. First, verify checks that the program named in ExecStart exists, and /usr/bin/sonivale is not there in a build tree. I don't want to change the unit to suit the test. So I first assert that the text holds the installed ExecStart line with --headless and the Restart=on-failure line, which pins the behaviour that matters. Then I write a copy into m_folder where only that ExecStart path is replaced by the freshly built binary. I find that binary through the SONIVALE_PROGRAM_DIR_FOR_TESTS environment variable, which the build probably needs to set for this test. That still needs a look in the CMake test setup. Replacing the whole line with its surrounding newlines makes sure the substitution hits exactly that key.

Second, --user makes systemd-analyze want a user runtime directory, and a CI or sandboxed run may have no XDG_RUNTIME_DIR. I give the process a QTemporaryDir with owner-only permissions as its runtime folder. I set the permissions explicitly because systemd is likely to be picky about them. The rest of the system environment stays as it is.

systemd-analyze reports an unparseable line only as a warning and may still exit 0. So I merge stdout and stderr and require both a zero exit code and empty output, printing whatever it said as the failure message. A 30-second wait bounds a hung verifier. Together these pin the installed ExecStart, the restart policy, and a clean verify of the unit.